The site serves every page, table view and the index to anyone who can reach it, with no notion of who the visitor is. When a users file is configured, the server should ask visitors to sign in. Once signed in, a visitor should only reach the pages and tables their role allows. The login page itself must stay reachable without a session, or nobody could ever sign in.

Today `PageSite::Route` resolves a path to a `PageRoute` that holds only the handler, the script name and the locale. Registered handlers live in a vector of path/handler pairs and are matched exactly. The index, `/table/<name>` and page files are routed after that. Nothing in the route says what is being shown, so the server has no way to decide whether a given role may see it. That is the gap. The permission check belongs in the server's request path, so the route has to carry the facts it needs: the page file, or the table name, or neither, plus whether the route needs no sign-in at all.

I want to keep the site layer unaware of users. It only describes the route. The server's `SignedIn` then decides, calling `MaySee` on the page or the sign-in's `MaySeeTable` for the table. Openness is a property of the registered handler, so `AddHandler` gains an `open` flag defaulting to false. The pair vector becomes a small `Handler` struct, because a third field makes a tuple unreadable. Every route built in `Route` must now fill all six members. The page route passes the page pointer, the table route passes the table name, and the index and C++ handlers pass neither. Only a handler registered as open, such as `/login`, is marked open.

One thing still needs a look: any other code that aggregate-initializes `PageRoute` or calls `AddHandler`. Tests should pin down that each kind of route carries the right page, table and open values. They should also check that a handler added with `open` true comes back open, and one added without the flag does not.